Hosted plugins never actually load in the background. Builds remember pending loads, but collecting finished loads does nothing, so a slow or failing plugin is never installed or marked missing. Loads should finish off the message thread and be adopted, and shutting down the engine must not hang.

Today the destructor sets `loaderStop`, briefly takes `pluginLoadQueueMutex`, notifies `pluginLoadQueueCv` and joins `pluginLoaderThreads`. The job queue and result list exist only as commented-out members, and `drainPluginLoads` is an empty body. The pending-key set, vendor-group counts, failed instruments and `loadGeneration` are loose members of the core. I want all of this in one object that the core owns and builds from `pluginHost`. It holds the pending keys, held results and failed instruments under `coreMutex`, and the job queue and loader threads behind their own mutexes. The destructor then makes one stop call. Stopping has an edge case: a loader may be waiting for the message thread, which is the thread running the destructor. That loader has to give up rather than wait forever, so a plain join is not enough.

`drainPluginLoads` moves next to a new adopt step that installs a finished load and hands unused processors back for release. The save, replace and invalidate paths must use the new object, for example snapshotting its failed instruments. A test should run two builds of an unknown plugin and check that they queue exactly one job. Once the results are drained, the insert should be marked missing with its `loadError` text, the revision should rise by one, and later builds should not queue the load again. The loader-count and async-mode settings read from the environment need a test as well.